The test that checks how a leftover of a killed Wine conversion run is cleaned up is harder to read than it needs to be. It declares its own case struct with an owner uid where 0 means "the user's own". Its loop body has several small conditional blocks, and its failure message prints raw values. Sibling tests are being tightened the same way. I want this table-driven test expressed more compactly, with the meaning of each column stated once, and with exactly the same coverage. That coverage is: a real leftover removed, a plain file kept, another user's leftover kept, and a file reached through a link kept unchanged.

Today the test `LeftoverOfAKilledRunIsRemovedAndNothingElse` builds an array of a local `Case` struct. Each case has content, an expected converted count, an owner uid (0 meaning the user's own) and a `viaLink` flag. For each case the test writes the content either to the `.vka.part` path or to a victim file in `tmp`. If the owner is nonzero it chowns the file to that owner, which only works as root, and symlinks the part path to the file when `viaLink` is set. It then runs the converter and checks the count, whether the part file survives, whether the finished `.vka` exists, and that the file behind a link is unchanged. The owner field is only ever 0 or 4242, so a uid column is more general than the test needs. A boolean "another user's" says what the row means more directly.

I plan to replace the struct with an array of `std::tuple<std::string, int, bool, bool>` and unpack it with a structured binding: content, converted, others, viaLink. The explanation of why the linked case matters stays as a comment above the table. That comment says Wine follows a host link even with `FILE_FLAG_OPEN_REPARSE_POINT`, so only the owner check keeps another user's file behind it. With only four columns, a tuple keeps each row on one line. The comment naming the columns replaces the field names the struct gave. I considered keeping a struct with named fields like the neighbouring user-folder test does, but a tuple is enough here.

The conditional blocks collapse into single assertions. The chown becomes `ASSERT_TRUE(!others || chown(file, 4242, 4242) == 0)`. The link content check becomes `EXPECT_TRUE(!viaLink || ReadFile(file) == content)` with a message naming the file behind the link. The root guard stays: rows with `others` are skipped when `geteuid()` is not 0, exactly as rows with a nonzero owner are skipped now. The count expectation streams `others` and `viaLink` instead of the uid. The cleanup of the part and the `.vka` after each case is unchanged.

The four rows must keep their meaning. A real unfinished header with "half" after it converts once, and the part is gone. "notes" converts nothing and stays. Another user's leftover, direct or through a link, converts nothing and is left in place. The linked file's content must be byte-for-byte what was written. Nothing outside this test should need changing, since only local declarations move. Whether `<tuple>` is already included, directly or through the test support header, still needs a look.